Pinned setups only last for the run: once kadrel is closed, the setups I pinned to compare against the live one are gone, and I have to pin and rename them again each time. I'd like pins kept across runs alongside the rest of what the bag keeps, so that on the next start the same pins come back with their names and exact figures (sensor width, focal length, aperture, circle of confusion, distance). Each pin should also remember which body and lens it was taken with. Renaming or removing a pin should be remembered too.

Today the pins live only in the in-memory `pins` vector. `PinLiveSetup` pushes a name and a `ShotSetup`, and `RenamePin` and `RemovePin` edit that vector and reopen the details. Nothing writes them out, so every change is lost at exit. The bag already persists to a file through `WriteBagFile`, and `RefreshBagWindow` keeps its window current. The natural home for pins is therefore `bag.pins`. I won't invent a second settings file.

I'll add a helper that rebuilds `bag.pins` from `pins` and then writes and refreshes at once. I'll call it from every place that mutates pins: pinning, renaming (only when the new name is accepted) and removing. Rebuilding the whole list each time is simpler than patching single entries, and there are at most `kMaxPins` of them. Each pin now also carries the body (`BodyOnPanel()`) and the lens name. `ChosenLens()` can be null, in which case the lens name is empty. The `Pin` type and the bag's pin entry need those fields, and that should be checked where they are declared. For start-up I'll expose `TakePinsFromBag`, to run after `ReadBagFile`. It clears `pins` and copies bag entries back, stopping at `kMaxPins` in case the file holds more than the app allows. The field order differs between `ShotSetup` (sensor width, focal, aperture, coc, distance) and the bag's flat record, so the mapping has to be written carefully both ways. Start-up (`InitPanel`, probably) must call it.

The test should rename a pin, clear `pins`, rerun `InitPanel`, and expect exactly one pin back with its new name. All five figures must compare equal to the originals, not just nearly equal, so the bag file's number formatting must round-trip. The name must still show in the details afterwards.